In the test helpers, the parameter that describes which staves a test track has (treble, bass, tablature, percussion, string count) is called "spec". Call sites are named the same way, for example the Spec field in the key-signature cases. The word suggests a requirement or specification, when it actually describes the track's shape. The name should read as the track's shape wherever the helpers take it, so the tests are easier to follow. Behaviour must stay the same.

MakeSong takes a TrackSpec named spec. It copies spec's Treble, Bass, Tab and Percussion into the track's ShowTreble, ShowBass, ShowTab and IsPercussion through ToTruth, and puts Strings into Header.StringCount. Callers use the same word: the NoteScene and BeatScene constructors have a spec parameter, and the key-signature test has a Case struct with a Spec field. I want all of these to read as the track's shape, so I rename the parameter to shape, both in MakeSong and in those constructors.

I considered renaming the TrackSpec type too. But it is used widely, and the confusion is at the places where a value is named, so I keep the type name. In the key-signature test the Case field becomes Shape. Its streamed failure message, which prints Treble, Bass, Tab and Percussion, has to follow that rename or it won't compile. The default arguments and the logic stay exactly as they are.

No new test is needed. The existing tests should still build and pass unchanged. I should also search the project for any other uses of the spec parameter name or the Case field.